Korvid.ini needs to behave well in the places operators actually keep it. A pipe in the file's or the lock file's place, even with a program at its other end, must never be opened. In a base folder shared by all operators or by a group, the files the first writer makes must stay writable by everyone allowed to write there, whatever that writer's umask. Files made by root in an operator's folder must belong to the operator. Symlinks and hard links must be written through, not replaced. An editor saving the file in place during a Korvid write must not lose anyone's settings.

The settings file is written under a lock file next to it, by rewriting the whole text. The existing suite covers a pipe with nothing at its other end. It does not cover several users sharing a base folder, root-made files, links in the file's place, or a file that changes under a write. Each of these is a way an operator can lose settings or be locked out, and each needs a case. The source I still need to read closely is the write path, to see how the new text reaches disk and which mode and owner it gets.

A pipe that has a peer is worse than an empty one. Opening it with a writer at the other end succeeds and returns its data, and a reader at the other end would take our text. So I need a test helper that makes a fifo with a live writer and counts how many times it is opened. With that, I can require zero openings whether the pipe is in the file's place or the lock's place. Reads must return the default ("d" rather than the pipe's contents), writes must fail, and a lock-place pipe must leave the settings file uncreated. The same helper serves the string table and inicopy tests, which switch to a shared-file reader that refuses non-regular files.

For shared folders, I want the permissions of the files Korvid creates to follow the folder, not the umask. Under umask 022, folders with mode 0777 or 01777 should produce files with at least 0666. Folders with 0770 or 02770 should produce 0660 with no write bit for others. A 0755 folder should produce 0600 with no write bit for group or others. Both the settings file and the lock file need checking. With root, three writer processes run in turn through ChildProcess as users 40001 and 40002, then root writes last. Every key must survive, and the file's owner must stay the first writer. Its group must be the folder's when setgid is set and the first writer's otherwise, and its mode must keep 0660. This rules out the usual write-a-temp-then-rename approach, which would hand the file to whoever wrote last. The test also requires that no ".tmp" file is left behind. When root writes into a folder owned by 40001, the new file and lock should belong to 40001 so that the operator can write afterwards.

Links settle the same question. A relative symlink, an absolute symlink, a chain of two symlinks and a hard link must all stay as they are while the file they name changes. A dangling symlink must create its target. Renaming over the link would break every one of these, so the update has to write through to the real file.

The editor case is the subtle one. An editor saving in place empties the file and then refills it. If Korvid's locked read sees the empty or partly written file, it must not write that back, and it must not overwrite a save that lands after its read. I plan a test hook, setBeforeLockedRead, that replaces the file's contents before a locked read: in three cases it is emptied, cut to a third of the saved text, or left unchanged at the first read, and then holds the full save at the next read. In every case the result must keep the operator's save plus instancecount=2. The write therefore has to wait and read again when the file looks truncated or has changed since it was read. A file that really is empty must still be written once the wait ends.

The two rollout-facing changes in other files fit the same pattern. The copying code should apply all of its changes as one update and report whether that update succeeded, and the inicopy program should exit with 1 and say so on standard error when Korvid.ini cannot be written.